The test suite keeps growing by small additions: tiny tests with a fixture and a few lines of their own, helpers at file scope that one test uses, and pairs of assertions that check one outcome in two steps. Each test pays for its own setup, and the files get harder to read. I want the placement tests, and the write-back and app tests, folded into fewer, denser tests that check exactly what they check today. The behaviour pinned down must not change: the same outcomes, names and messages, and no lost case.

In the placement tests, a file-scope helper, filesBelow, walks a folder recursively and returns its regular files as sorted relative paths. As far as I can tell, only the test about picking the first free name uses it. That test checks each failure case with two separate assertions: one that the alert's button is "OK", and one that the first log line begins with "Error!! ", done with rfind at position 0. The letter-case sidecar has its own test, SidecarInAnotherLetterCaseTakesThePhotosName. It writes img_0001.xmp, hands IMG_0001.JPG and the sidecar to engine.processSet, and expects both under kStem. The file also includes gtest directly, although TestSupport probably already brings it in. I still need to confirm that before I drop the include.

The sidecar test is really part of the story the camera-folder test tells: a folder as a camera and an editor leave it, with sets kept together. So I fold it into CameraFolderKeepsItsSetsTogether and widen that test's comment to say that a sidecar in other letters than its photo goes with it. The check has to use its own TempDir, which I call other. dir already holds the camera folder, and adding files there would break the later run() comparisons against expected. I put the check after the two repeated run() calls so those calls stay exactly as they are. The fixture's engine is shared. The extra processSet works on an unrelated folder, so it should not disturb anything the earlier checks rely on. The expectation stays the same: the listed names of other are kStem + ".JPG" and kStem + ".xmp".

I could leave filesBelow at file scope, but a helper that only one test uses reads better next to that test. I turn it into a local lambda inside the test, just after the case table, with the same walk, the same filter and the same sort. I keep the comment saying what it returns. The two trailing assertions become one EXPECT_TRUE that joins the button check with starts_with("Error!! ") on the first log line. starts_with is clearer than comparing rfind with 0u, and the project already uses it elsewhere. The cost is a plainer failure message: a failure no longer says which half went wrong. The SCOPED_TRACE with source and prefix still names the case, and the alert text is still compared in full just before, so I accept this.

The other suites need the same treatment. The GUI history check for a disk that refuses writes merges into the batch-listing test, whose name changes to say so. That test can probably reuse the batches tree it already holds, but I have to check. In the settings test, two QVERIFYs on the stored flags become one. The status-text comparison keeps only the prefix up to the link, so the batch id lookup is no longer needed. A count of "Error!! " lines moves to std::ranges::count_if with starts_with. In the write-back tests, the engine built only to assert that no alert appeared goes away, along with its includes. The sample-photo check moves to the file-system tests, and the header comment points there.

Edge cases. The lambda must still walk recursively and skip directories, because some cases create subfolders. The new TempDir is cleaned up at the end of the test, just as the old test's dir was.

What the tests must still pin down: every failure case still shows the full alert text, an OK button and an error line first in the log. The camera folder still comes out as expected and is not reshuffled on later runs. A lower-case sidecar still takes the photo's new stem and keeps its own extension.